Only the close box and File > Exit ask about the workspace's unsaved notes before the program ends. Other ways out skip the question: Set Folders > Use Default or Locate, the no-Bible dialog, and the module list going missing. A signal keeps only the notes. Bookmarks whose list could not be written are lost silently. Every end should write or ask first, and an unattended end should keep both.

Today Form_Unload asks WorkspaceDocument's mayEndProgram directly, and only the window's close and File > Exit reach it. Other paths that end the program probably call something else, so they never ask. The shutdown guard keeps unsaved notes through AdvancedSearch::KeepUnsavedNotes, with NotesRecovery::Prepare at exit, and ignores bookmarks. I want one end for everything. Register installs a program-end hook through CoreHooks that sends every end to the main window's Form_Unload, and calls endProgram directly when there is no window yet. That is better than adding a question at each caller, which would drift apart.

Inside the window, a private MayEndProgram first writes bookmarks that are still unwritten. If that save throws, it shows messages 293 and 298 with Yes/No, defaulting to No. Only then does it ask about the notes. KeepUnsavedWork and PrepareKeeping replace the guard's entries. They save the notes first and report a bookmark failure on error output. Tests must cover every way out with Yes, No and Cancel, and Cancel must leave the no-Bible dialog visible. A signal must keep both kinds of work without asking.